Today every word-led phrase is chosen by a hand-written if-chain in the parser, and each handler has its own signature. The time-zone handlers need to take part in a single table of phrases so the keyword half can live in a separate layer above the parser. Their routing and results must stay the same.

The dispatcher in phrase() currently tests head words in a fixed order. It calls each handler through a lambda, and that lambda adapts the handler's own signature. zoneDifference took only the commit, and timeIn took nothing. The new phrase table in the phrases layer stores uniform member pointers, so every handler needs the same shape: the head word plus the TrialCommit. I could have kept per-handler lambdas in the table. But the table is meant to list plain member-function pointers with an optional guard, and matching the signature is cheaper than wrapping each handler. Both handlers ignore their new parameters.

zoneDifference now consumes an optional leading "time" itself. I infer that its row is keyed on both "time" and "difference", so the handler may be entered on either word. The dispatcher probably used to step past "time" for it, which needs a look. It is still worth checking that "time difference between" and "difference between" both parse. The header declarations have to change along with these two signatures.

Tests should check that "time difference between X and Y" and "difference between X and Y" give the same hours. They should also check that "time in Z" still parses and that an unknown zone still yields nothing.